When the user points the resolver at a cookies file, the resolver gets that very file, and it writes its cookie jar back into it when it finishes. Each lookup can therefore rewrite or damage the user's own cookies file, which the user never agreed to. The user's file should stay untouched. The resolver should work from its own copy, and that copy should go away when the run ends. If the file cannot be handed over this way, the run should not start, and the user should get a plain message explaining why.

Right now ResolverRun::launch hands m_setup straight to the arguments callback, so when the cookies come from a file, the resolver's command line names the user's file. The resolver saves its jar back to whatever file it was given, so the user's file gets overwritten on every run. The fix belongs here in the run and not in the callers. The run already owns the process lifetime and the working folder, so it can also own a private copy. Before starting the process I'll copy the setup, create a QTemporaryDir under the working folder (or QDir::tempPath() when none is set), and let privateCookies produce the copy's source. The arguments then get that modified setup, and m_setup keeps the user's real path.

If privateCookies returns a refusal, or the folder is not valid and it is passed an empty path, I'll end the run through endLater with a new Cause::CookiesRefused and the refusal text as why. Using endLater keeps the promise that ended() never fires from inside start(). Callers have to handle the new cause: PlaylistLister treats it like FailedToStart, and MediaResolver also passes why through as the error line and marks the result as ResolverError::CookiesMissing. Any other switch over Cause probably needs a look too. The folder is held in a unique_ptr and reset in dropProcess, so the copy is removed with the run. That covers normal ends as well as cancelled ones, and since it resets before the null-process check, the refusal path cleans up too.

Text from the resolver may now name the copy's path instead of the user's path. For that reason shown() strips both m_runCookies and m_setup.cookies. start() sets m_runCookies to the setup's cookies first, so for non-file sources it matches the old behaviour. Tests should pin down that the user's file is byte-for-byte unchanged after a resolver writes to its cookies file, that the temporary folder is gone after the run ends or is stopped, that an unreadable cookies file gives CookiesRefused with no process started, and that the copy's path never shows in error text.